The search pre-test has to work out what it needs from the current words and flags. Today that happens inside the per-record check, so the scan over all 66 books pays for it on every record. The scan should get this ready once after the word list is complete, so the pre-test costs less. It must stay correct when the search changes and nobody readies it again, and what matches must not change.

Today the header offers SearchLine, which gives 1 when the record in line answers the search, and MayMatch. MayMatch is a quick pre-test that may give 0 only when SearchLine would certainly give 0, so the scan can skip SearchLine for that record. The pre-test depends on the words and on flags such as cross, cond and hybrid, and probably works out what it needs from them on each call. I want to declare PrepareMatch. The scan calls it once after the word list is complete, and the rest of that setup moves out of the per-record path. I am not making the call a requirement, because some callers (the menu, the dialog, older code) may set up a search without it. A forgotten call must never give a wrong answer, so MayMatch still has to notice a changed search by itself. I also document that the pre-test never changes which records match.

I need to check that every place that starts a scan calls PrepareMatch after AddWords and after divisor and words are set. A benchmark should run three passes over the 66 books: ReadVerse alone, the scan with the pre-test, and the scan without it. The two scans must report the same number of matches for searches such as "love" and "lord". A test should also change the words without calling PrepareMatch again and confirm that MayMatch still lets through every record that SearchLine accepts.